Several free helper functions still use capitalised names: OpenWithShell, PreviewMessage, CentreInBackdrop, HelpStart, HelpLine and HelpShow. Other code in the project uses lower camel case, such as setUrlOpener, runWindows and targetUrl. The free helpers should follow the same lower camel case naming so the API reads consistently for callers and tests.

In this file, OpenWithShell hands the target URL to the installed opener when there is one. PreviewMessage writes either htmlprev.htm or msg.temp into the folder and opens it through that helper. If writing or opening msg.temp fails, it shows the 'notepad.exe' message. Nearby names like setUrlOpener, joinPath and writeWhole are already lower camel case, and so do the window helpers' own members such as centreInBackdrop and helpShow. The capitalised free functions are the odd ones out. I could add lowercase aliases and keep the old names, but that leaves two spellings for the same thing, so I'll rename them outright with no change in behaviour.

Renaming breaks every caller, so each one has to move too. That means the declarations in the headers, the website lambdas in AppWindows and AboutWindow, the shell tests, the screenshot program, and the comment in the HelpText header. The existing help-window and Preview tests already cover the behaviour, and they only need the new names. I'll grep for any leftover old spellings in files I haven't opened yet.